Newer Qt releases deprecate QImage::mirrored, so loading a texture in GlGraph::activateTexture triggers a deprecation warning on current toolchains. The build should be warning-free on new Qt and still compile on older Qt, and textures must keep their correct vertical orientation.

When GlGraph::activateTexture loads an image, it converts it to Format_RGBA8888 and calls mirrored() with no arguments. That flips the image vertically, because OpenGL stores rows bottom-up. Qt 6.9 introduces the name flipped for this operation, and later releases deprecate mirrored. I can't just switch to flipped, because older Qt lacks it and the project still builds against those versions. So I put a QT_VERSION check at 6.9.0 around the call. From that version on I call flipped(Qt::Vertical), and earlier versions keep mirrored().

I must pass Qt::Vertical explicitly. The default of mirrored() means a vertical flip, and a different orientation argument would flip the texture the wrong way. The pixel-store setup that follows stays as it is. A quick check should confirm that a textured node renders the same way up on both sides of the version gate.